Bank-file processing needs three new failure reasons in the user-facing Croatian messages. An output file this same run already wrote must be reported as unwritable and never replaced by another bank file's content. Inputs that are not plain files, or that grow while being read, must also be reported. Today nothing names these cases.

The messages file already has texts such as VerifiedWriteFailed (the file is CORRECTLY signed, but the content cannot be written to the output) and CannotOpenInput. ProcessBankFile is gaining a BankFileInput. It carries an optional caller-opened descriptor; either way, reading is limited to a regular file and to its size at open. It also carries a set of device/inode pairs for outputs already written, so that one of them is never replaced. Each refusal needs a message. I build the new messages on the existing ones and append a parenthesised reason, rather than writing separate sentences. That way the log still shows the same leading text, and anything that matches on it probably keeps working. The added reasons say the output was already written by this same run, that the input is not an ordinary file, and that the file changed while being read.

The processing code has to call OutputTakenInThisRun when an output's device and inode are already in outputsWritten. It calls InputNotARegularFile for symlinks, pipes, folders and devices, and InputChanged when the file grows past its size at open. Tests should check that each new text starts exactly with the existing message it extends. They should also check that two bank files aimed at the same output give OutputTakenInThisRun for the second and leave the first file's content unchanged.